The host headers that plug-in modules compile against expose the host's own bookkeeping as public members. These include object lookup by id on the database, identity setters, open counts, kept keys, the file-source slot, and a field's pass records and stored-value flags. A module can call any of them and corrupt state it has no business touching, and nothing marks where the module's view ends. Only the replacement host's reader, writer and tests should reach this bookkeeping. The public surface should be limited to what a module legitimately uses, and the file-source type should no longer be defined in the module-facing header.

Today AcDbObject declares its host-only members, such as hostSetIdentity, hostOpened, hostSetKeptKeys and hostKeptKeys, in the public section under a comment saying they are "not part of the module's view". The comment promises something the access specifier does not enforce. AcDbDatabase does the same with objectAt, hostReserveHandlesThrough, hostReserveObjects and the hostFileSource/hostSetFileSource pair. It also defines AcDbHostFileSource in full with a virtual destructor, purely so the DXF writer can keep its source. Anyone including the header can reach all of it.

I want the language to enforce the boundary. I'll move this bookkeeping into the private sections and add a friend declaration for a single struct, HostAccess, owned by the replacement host. HostAccess will forward each call as a static, taking the object or database as an argument. I considered splitting out a separate internal header or a derived host-only class. A derived class would not help because the objects are created as the public types. A separate header would still leave the members public. One friend per class is the smallest way to hide the members while keeping them reachable where they belong.

Two virtuals need care. subAddedToDatabase is overridden by subclasses such as AcDbField, and something probably invokes it from outside. It stays public, above the new protected section. hostGetProperty is a hook that subclasses override and the host's object-property field reads. I'll make it protected so overrides still compile, and HostAccess, as a friend of the base, can call it. AcDbField gets the same treatment. children, parameters, isTextField and subAddedToDatabase stay public. allData, hostDisplayView, hostDisplayUtf8, the pass record, the result setters, the file-display, adopt-child and kept-stored-value members move behind the friend. The public passRecord and hostPassRecord accessors both go away.

AcDbHostFileSource becomes only a forward declaration here, so its full definition now belongs to the replacement host. The database keeps holding it through a unique_ptr. That means AcDbDatabase's destructor has to be defined where the complete type is visible, or it won't compile. I need to check where that destructor lives. The hostFileSource/hostSetFileSource accessors leave this header and must reappear through HostAccess or wherever the host now keeps the source.

Every caller outside the classes has to switch to HostAccess. That covers the DXF reader and writer (m_db.objectAt, f->hostHasFileDisplay, f.allData) and the reader tests that look up objects by handle. Each must include replacement_host/HostAccess.h. A search for objectAt, host* calls, passRecord and allData across the project will find the rest. The existing DXF reader tests already exercise lookup, ownership and handle reassignment through the new path, so they should pass unchanged in behaviour. The real guarantee is at compile time: module code that calls objectAt or hostSetIdentity directly must fail to build.